The geometry listing gives only a click point for each entry and each hand, the middle of its visible part. Keyboard tests for the new focus mark need to know where that mark should appear, which is a one-pixel line along the inside of the control's visible area. Hands are clipped by the page area, so that area is not the full control. Please also list each control's visible rectangle in client-area coordinates, documented alongside the existing line kinds.

Today printAt takes a QPoint, and both call sites work out the centre themselves. For entries the rectangle is pixelRect(row). For hands it is the placement moved into the page area and intersected with pageArea, which is the first picture shrunk by FrameWidth on every side. I want the whole rectangle in the output, because the focus mark is drawn on the edges of the visible part of the cell. A test that checks the mark's pixels has to know those edges exactly, not just the middle. The simplest fix is to pass the QRect into printAt, compute center() there, and print an "at" line and a "cell" line next to each other. I could add a separate printCell and call it from both loops, but then the point and the rectangle are worked out in two places and could drift apart. One function that takes one rectangle keeps them in step. The header comment needs a line for the new "cell CONTROL X Y W H" kind.

For hands the rectangle must stay the clipped one, to match the mark, which ControlButton takes from visibleRegion().boundingRect(). Whatever reads this listing probably matches on the first field. I still need to check that it skips line kinds it does not know. A test should confirm that each "at" point lies inside its "cell". It should also confirm that the focused control shows highlight-coloured pixels on all four edges of its cell, and nothing outside the cell.